When the transform is handed to the in-host DorvikLib library over AutoLISP, the CAD program may load the library only after the send returns, at its idle point. It can then find the load file or trusted path already gone. The transform should keep what the load needs until the library has answered, so that the library reliably runs.

Today TransformByInHostLibrary calls cad.RunDllFunc and gets back only a bool saying whether the call went out. After that it waits in WaitForLibraryResult, with its own window, abort and CAD process id. But the send is not awaited over AutoLISP, and the CAD may read the ".lsp" file only at its idle point. If everything tied to the load is cleaned up when RunDllFunc returns, the library may never start. The wait would then run out even though the dispatch looked fine.

RunDllFunc now returns a TDllRequest. I take Sent as Dispatched and keep the request alive across the whole wait. Then I call request.Load.End() right after the wait, before ReadLibraryResultFile, which restores TRUSTEDPATHS and removes the file. I prefer an explicit End to relying on the destructor at scope exit, because cleanup then happens at a known point, whatever the wait returned, including the branch where the library never ran. The test double and the link interface need the same return type. A test should check that the export is reached while the request is held.